The test for deferred pushes, where items are written either when they are read or when the delivery ends, only covers models that all subscribe to the same fields. A model that takes only some of each row's fields, and resubscribes from inside its own update call-back, is never exercised. Its rows depend on its own field choice, which has to stay valid across that resubscription. The test should also cover one model taking a subset, so that its items, including one that leaves during the call-back, are checked to hold exactly the fields it asked for.

In ItemsTakeADeferredPushWhenReadOrWhenTheDeliveryEnds, four TKrRTDModel instances subscribe to the same 20 codes with the same `fields` list {3, 4, 8}. During the delivery, model 1 resubscribes from its call-back with two codes dropped, and model 2's call-back resets model 0. The `sent` helper builds the expected values from `engine.CurrentValue` for every id in `fields`, and every model's items are compared against that. Because every model shares one field layout, the test cannot tell whether a model's deferred rows are decoded against its own field choice or against someone else's.

The feed test alongside now delivers rows of one layout to subscribers that take different fields by code and by subscriber, and it checks that a row bringing none of a subscriber's fields does not reach it. The model-level counterpart is what is missing here. A model with a narrower choice probably holds rows that point at that choice. If the choice is replaced when the model resubscribes inside its call-back, any deferred row still pending for that model could end up reading through a stale choice. So I want model 1 to use `someFields` {3, 8}, both at its first subscription and when it resubscribes in the call-back. That way the resubscription happens while deferred rows that depend on the field choice are outstanding.

For the expectations, I extend `sent` with a `taken` list that defaults to {3, 4, 8}. It still walks all of `fields`, but it yields `std::nullopt`, and so kHQNullValue, for any id not in `taken`. Model 1's items then compare against a vector that has the null marker in field 4's slot. Other models keep the full comparison through the default. This assumes `valuesOf` reports every position of `fields` and shows an untaken field as the null value. That is probably how the model fills an item, but it still needs a look to confirm.

The edge cases that matter are these. `leavingSecond`, the codes[5] item model 1 drops during its call-back, must still carry the pushed values for fields 3 and 8 only, even though it is no longer subscribed. The items model 1 keeps must match `sent(code, someFields)`. codes[4] and codes[5] stay skipped for model 1 in the final loop, as they are now. Model 0's unread item and the deletion of model 0 keep their current checks with full fields. The existing check that nobody's rows stay deferred after the delivery ends still applies, and it now also covers a model with its own layout.

What the test should pin down is that each model's values reflect its own field choice after a resubscription made mid-delivery with the same subset. Before I rely on it, I should look at whether the model code keeps the field choice alive for pending rows. If it doesn't, this test is where that shows up.